The simulated NVMe controller's Identify data does not match how it behaves. Format NVM accepts a cryptographic erase, but Identify Controller never reports that capability. Identify Namespace does not say whether protection information is supported. The transfer limit is a bare literal in one place. Identify should report the controller's real capabilities so hosts and tests can rely on it. Crypto-erase support should be configurable per machine.

Today BuildController hardcodes mdts as 9, with a comment saying 2 MiB with 4 KiB pages. It leaves fna unset, so a host reading Identify sees no crypto-erase support. ExecuteFormat, meanwhile, accepts secure erase setting 2. BuildNamespace sets one LBA format with ds 9 and no metadata, but it never sets dpc explicitly. So the reported capabilities and the command handling can drift apart.

I'll take the MDTS exponent from the shared kMdtsExponent constant, the same one that defines kMaxDataTransferBytes. That way the reported limit and the size the Controller refuses beyond come from one value. Fixing the literal in place alone would not do that. fna gets the crypto-erase bit only when state.config.formatCryptoErase is set. ExecuteFormat is changing alongside to reject secure erase 2 when that flag is off, so the two stay consistent. I'm using the config rather than a constant so a machine can model hardware that lacks crypto erase. dpc is set to 0 to state that there is no protection information, which matches Format now rejecting any nonzero PI field with Invalid Format.

Tests should pin down several things:
- mdts equals kMdtsExponent.
- The FNA crypto bit follows formatCryptoErase in both states.
- Format with SES 2 succeeds or fails to match that bit.
- dpc reads 0.
- Format with a PI type set returns Invalid Format.